The sync test mixes two ways of handling file times. It stamps published files through the C++ filesystem API, then checks the synced copies with POSIX stat and st_mtime against a raw time_t. The two halves can disagree, and the check depends on POSIX headers that nothing else in the test needs. I want the stamping and the checking to go through one filesystem-level time value, and I want a failed check to show the expected and actual times. Separately, the table of command lines that sync nothing has long inline address expressions that make it hard to read.

Right now kStamp is a constexpr std::time_t set to 1700000000. Publish turns it into a file_time_type by calling fs::file_time_type::clock::from_sys on a sys_seconds built from std::chrono::seconds(kStamp). The sync test reads it back a different way: it calls stat on each synced file and compares info.st_mtime to kStamp inside one EXPECT_TRUE. That means two conversions of the same moment, one through chrono and one through the C struct. It also means the test pulls in sys/stat.h and ctime only for this one check. When the check fails, the message gives only the file path, because EXPECT_TRUE over a boolean cannot print the two timestamps.

I want kStamp to hold the fs::file_time_type value itself, built once with from_sys(sys_seconds(1700000000s)). That cannot be constexpr, since from_sys is not constexpr for the file clock, so it becomes a const at namespace scope. Publish then passes kStamp straight to fs::last_write_time, and the check becomes EXPECT_EQ(fs::last_write_time(file), kStamp). EXPECT_EQ prints both sides on failure, which helps. The 1700000000s literal needs std::chrono_literals in scope. That is probably already there, because the file uses chrono; I should confirm before relying on it.

One edge case is precision. file_time_type usually has nanosecond resolution, and st_mtime only compared whole seconds. If the sync code sets times with sub-second noise, the new exact comparison will fail where the old one passed. Since the server's stamp is a whole second and the code under test probably copies it exactly, an exact match is the stronger check and is what I want. If it fails, that points to a real difference worth looking at. I could keep stat and compare to a time_t instead, but that keeps the POSIX dependency and the second conversion path, which is what I am trying to remove.

With stat gone, sys/stat.h and ctime can be dropped from the includes. signal.h and unistd.h stay because other parts of the test still use them.

In CommandLinesThatSyncNothing, the bad-header case and the refused-connection case build their addresses inline in the table, which forces each entry across three lines. I'll compute `bad` from site_.Address("/bad.txt"), and `refused` from "127.0.0.1:" plus FreeLoopbackPort(), as locals before the table. Then each entry fits on one line. This keeps the same addresses, so the cases still check exit code 1 with "Invalid configuration file at server" and "Connection with server". The /none.txt entry is already short, so it stays inline.